The settings store (registry.json) can be damaged or hand-edited into any JSON shape: a bare array, number, string or null at the top, the program's key holding a non-object, or values that are not plain numbers. Today such content can make key lookups or value reads fail hard instead of reading as absent, and that must never stop the program from starting. Every shape should read as "key missing". Creating the key should make the store usable again. A value reads only when it is a whole number, keeping its low 32 bits.

The store keeps registry keys as members of a JSON root object and DWORD values as members of each key object. KeyExists, ReadDword and WriteDword probably index the parsed document on the assumption that the root and the key are objects and that a value converts cleanly to unsigned. With the JSON library in use, indexing a non-object by name or calling asUInt on a negative or fractional number likely throws. A store that is "7", "[1,2]", or {"SOFTWARE\\Plemix PX-300 Device": 5} then turns a simple startup read into an exception. The existing test only covers a damaged (unparsable) store.

My approach is to check types at each step rather than catch exceptions. Anything that is not an object where an object belongs reads as absent: KeyExists is false, ReadDword is nullopt, and WriteDword refuses because the key is missing. CreateKey then repairs the store. A root that is not an object starts afresh, and per the header comment its old content is kept as registry.json.bad. A key whose value is not an object needs the same treatment so that a following write and read round-trip. A store that exists but cannot be read is left alone and CreateKey returns false, so a passing I/O failure cannot wipe it. For values I take only whole numbers and keep their low 32 bits, so -1 reads as 4294967295 and 4294967296 reads as 0. A fraction, 1e300, a quoted number, a bool, an array or an object all read as nullopt.

There is a subtle case. A member name containing a NUL, such as the key followed by \u0000x, would be cut at the NUL by the writer and merged onto the real key. The file reader is to replace such NULs with U+FFFD, so that member must not count as the program's key.

The tests loop over every one of these store shapes. Each case checks that the store reads as empty, that a write is refused before CreateKey, and that after CreateKey a written 1033 reads back. A second table pins ReadDword's result for each value type, including the wrap and the rejections.